Reading a transcoder log gets slow once the log grows to many megabytes. Every poll decodes each line to a string before checking it, and progress lines, which end in a carriage return alone, make up most of a long log. The reader should cost one pass over the new bytes, with no per-line copy or decode, and stay fast however many progress lines pile up. Nothing it reports may change: the duration, metadata skipping, the known error messages and the kept tail must come out the same, wherever the reads happen to cut the log.

Today `take` walks the incoming bytes one at a time with `bytes.at(i)` and stops at every CR or LF. It slices out the piece and hands `takeLine` a `QString` built with `QString::fromUtf8`. That string is either the piece cut to `longestLine`, or the joined `m_partialLine` when an earlier read left a line unfinished. `takeLine` then works on a `QStringView`. It cuts again to `longestLine`, measures the indent, skips "Metadata:" blocks, pulls the duration out after "Duration: " and checks each entry of `transcoderErrorTable()` with `contains`. So every line, including the endless CR-terminated progress lines, costs a UTF-8 decode and a heap allocation just to be searched for a few ASCII markers.

Everything `takeLine` looks for is ASCII, so I make it take a `QByteArrayView` and do all of its work on bytes. `indentOf` compares against `' '`, the metadata check uses `trimmed()` on the byte view, and the duration key becomes a constexpr byte view. Only the duration value, the one piece of text that is kept, still goes through `QString::fromUtf8` before `.section(u'.', 0, 0)`. The error table stays defined as `QStringView`s elsewhere. I convert it once into a function-local static list of `QByteArray` with `toLatin1()` and match using `indexOf`. This assumes the table entries are ASCII, which I should confirm when I look at `transcoderErrorTable`. For ASCII needles, a byte match finds exactly what the UTF-16 match found. Invalid UTF-8 in a line changes nothing either, because ASCII bytes are never part of a multibyte sequence. The `longestLine` cut now counts bytes rather than QChars on the joined-partial path, which matters only for non-ASCII text past 16 KiB.

For the split itself, I replace the per-byte loop with `memchr`. The obvious version, searching for both `'\r'` and `'\n'` from `start` on every line, has a trap. Progress lines end in CR alone, so a search for LF would run to the end of the data for each of them, and a long log would go quadratic. So I remember where the next LF is and search for it again only once `start` has moved past it. Each CR search is then bounded by that LF, or by the end of the data when there is none. The nearer of the two ends the line, and when neither exists the loop breaks. The leftover bytes fall to the existing code after the loop, which I expect stores them into `m_partialLine`.

The edge cases still behave as before. CRLF gives a line and then an empty one, exactly as the old per-byte split did. A line split across reads still goes through `appendToPartialLine` and is taken whole. The bound of the CR search is computed from `searchEnd - start`, which is never negative, because a stale LF is always refreshed before it is used. `finish` passes `m_partialLine` directly now.

Outside the file, the declaration of `takeLine` in the header has to become `QByteArrayView`. `<cstring>` is needed for `memchr`. `m_partialLine` must be a `QByteArray` for the direct passing to compile, which I expect it already is, since it is filled from byte pieces.

Tests should pin down several things. A log with many CR-only progress lines should still report duration, errors and the tail. The same log fed in different chunk sizes, including one byte at a time, must give identical results. CRLF and mixed line endings need a case. A "Duration:" line with and without the comma should give the expected text. Metadata blocks must be skipped, so that an error string inside a tag does not count. A line longer than `longestLine` that crosses a read boundary should be handled, along with a last line that has no terminator and is taken by `finish`.